Several test files that script the loopback hub each define their own small helper for building a canned answer from a status and a body. The session tests call theirs `answer` and the hub client tests call theirs `json_answer`, but both do the same thing. Copying the helper into every file invites drift, and each new test file, such as the upcoming demo hub tests, would copy it again. I want one shared way to build a status-and-body answer that lives with the loopback hub support code. Every test should use it, and each file's own copy should go away.

Today the session test file has a file-local `answer(int status, std::string body)`. It default-constructs a `test::Answer`, sets `status` and `body`, and returns it. The hub client test file has `json_answer` with the same body. Neither helper sets a content type or headers. Any default on `Answer` therefore comes from the struct itself, and I'd want to check what the loopback hub sends when no content type is given.

The duplication is the only problem. No test is wrong, but I want a single helper in the support header next to `redirect_to`, because that is where test authors already look for answer builders. I'll declare `Answer answer(int status, std::string body, std::string content_type = "application/json");` in the `test` namespace. A content type parameter with a JSON default covers every current caller. It also lets a test that needs a plain-text or binary answer say so without building an `Answer` by hand. I'm choosing a default argument over a second overload so there is one name to remember.

Should the shared helper actually put a content type on the answer when the old copies didn't? The header's `Answer` has a `headers` vector of pairs, and the definition will probably put the content type there, or use a dedicated field if the struct has one; I need to look at the full struct. Some hub client tests compare bodies byte for byte, like the large binary body in `StatusesAndBodiesComeBackAsSent`, and they may also check headers. I should confirm that adding a `content-type` doesn't break any assertion on the response headers or on the exact bytes. The session tests only care about status and body through `sign_in`, `restore_session` and `sign_out`, so a JSON content type there matches what the real service would send.

In the session file, the local `answer` sits in an anonymous or test namespace next to the `using test::Answer;` declarations. I'll delete it and qualify calls as `test::answer` rather than adding `using test::answer;`. The explicit qualification reads clearly and avoids any clash if a local name like `answer` appears later. The `Answer` using-declaration may no longer be needed once nothing names the type directly, so I'll check whether anything else in the file refers to it. In the hub client file I'll remove `json_answer` and switch each call to `test::answer`, including the proxy and redirect helper uses. That file already calls `test::redirect_to` the same way, so the style matches.

The definition goes in the loopback hub support source, beside `redirect_to`. It needs to be compiled into the support library that both test targets link.

No behaviour under test changes, so I don't plan a new test. The existing suites need to pass unchanged: each status from 204 to 599, the empty body for 204, the large binary body, and the redirect chain that ends in "done" should all still come back as sent. If a test ever checks the content type, the JSON default is the value to pin down there.